Two places compute per-population forecast quality with near-identical loops, and they have already drifted apart. One bounds-checks the past data and the other does not. Only one raises summary points for the ensemble population. I want one shared behaviour so both callers agree on every population.

Today run_forecasts loops over results.populations. For each one it copies options.intervals, sets summary_points to kSummaryPointCount when the index equals ensemble_population, and calls forecast_quality with forecasts.past_data[p], indexing it directly. RunDriver::run has its own loop. That loop passes forecast.intervals unchanged and uses an empty span whenever p is at or beyond end.forecasts.size(). This case is real: end.forecasts is only filled when forecast.steps > 0. I plan one frontend helper, populations_quality, taking the engine, the results, the past data, the optional intervals, the RunIdentity and an optional ensemble population. Both call sites then collapse to a single assignment.

The helper should keep the safer empty-span fallback for both callers. The ensemble argument should default to "none" so the driver's output does not change. Tests should check that zero forecast steps still give one quality entry per population with empty past data. They should also check that only the ensemble population gets the raised summary point count, and that the other populations keep the caller's intervals untouched.